Registering and unregistering a component through regsvr32 currently needs the whole run context, even though it only runs a process and writes to the log. Tests therefore have to wire a process runner into a full context just to call these. Callers should pass only what the operations actually use.

Today RegistrirajKomponentu and DeregistrirajKomponentu take the full Kontekst. The regsvr32 test sets o.k.procesi to a local QtProcesi only so the call can reach it. From what the callers pass, the functions probably use only k.procesi and k.log. I'll change both signatures to take the process runner and the log directly, plus the directory and component name. Keeping Kontekst and hiding it behind an overload would leave the coupling in place. One caution: callers such as ZamijeniKomponentu read k.stanje->ZadnjaPoruka after a failure, so I need to check whether the functions write that message through the context. If they do, that has to be handled another way before the parameter goes.

Every call site has to change. That includes ZamijeniKomponentu, Deregistriraj, VratiKomponentu, and PokušajVratitiSveNaPočetak. It also covers the Ostavi, Vrati and Ukloni helpers, which would pass *k.procesi and *k.log. The test then hands procesi and *o.log straight in, with no need to assign o.k.procesi. It should still pin down that the component name, including Croatian letters and a space, reaches regsvr32 as a single argument. It should also check the exact order of the recorded arguments: unregistering with /u and /s, then registering with /s.